The customer photo panel's browse, clear, help ("?") and print buttons are icon-only or single-glyph buttons, yet they are full push buttons. They should look and behave like compact picture buttons, matching the other icon-only controls on the customer screen, so the panel stays consistent and compact.

The header declares cmdPhotoBrowse, cmdPhotoClear, picPhotoInfo and Command4 as QPushButton. The panel builds them with namedButton, which takes a caption, and passes an empty string for the icon buttons and "?" for picPhotoInfo. Every one of them is really a picture button with an icon or a single glyph, so a tool button fits them better. The same conversion is happening elsewhere: the finder's phone buttons become QToolButton, and the side buttons move to QAbstractButton. The header's forward declaration and member types switch to QToolButton. picPhotoInfo and Command4 still default to nullptr, because they only exist when profile.photoPanel is set.

In the source, I replace the QPushButton include with QToolButton. Construction moves to named<QToolButton>, which takes no caption, so picPhotoInfo needs an explicit setText("?"). The clicked connections must be retyped to QToolButton as well. The icons and tooltips stay the same. A test should check that each object name resolves to a QToolButton and that clicking it still fires browse, clear, advise and printRequested. It should also check that the two optional buttons are null without photoPanel.